Today a transaction's trace line cannot show when something around the sale silently failed. This covers a printing question the system could not display, a payment log entry dropped because another process held the file, and earlier trace lines that were dropped because the trace file was locked. Support needs these gaps visible in the trace so they can tell missing information from things that never happened.

Right now TransactionTrace::write builds an entry from the URL, outcome and optional message and hands it to platform::appendRecord. The result is ignored, so a trace line that is not written vanishes without a sign. I want the outcome line to carry three extra things. The first two are the box-not-shown and log-entry-lost notes that Transaction now forwards through trace_, and I only attach those when a transfer is present. The third is a process-wide count of lines lost to a lock, held in an anonymous-namespace std::atomic so concurrent transactions share it. A lost line cannot report itself, so the next line that does get written carries the count.

After writing, I subtract the count I reported rather than storing zero. That way an increment from another thread between my load and the write is kept. I only count failures whose status is FileWrite::Locked. Other failures leave the count alone for the next line. Tests should check that one locked write makes the next successful line report one lost line, and that the count then drops back. They should also check that a non-lock failure does not bump it.